The search popover test fixture tears down its store with a plain reset and never waits for the store's flows to end. Those flows can then stay suspended, which a sanitized run reports as leaked frames, or outlive the fixture's fakes. Both fixtures that own a store should tear it down the same safe way, instead of each carrying its own copy of that logic.

In this fixture, destroyStore returns early if there is no store. Otherwise it takes a weak_ptr to the SearchIndexHandle::IndexActor from store->index().index(), resets the store, and uses waitUntil to wait for that pointer to expire. Once the index is freed, every flow has let go. The popover fixture next to it waits for in-flight searches and then does only view.reset() and store.reset(), so its flows may never finish. Copying the weak-pointer wait into that second fixture would leave two copies to keep in step. I'd rather put the wait in a shared support header, StoreTeardown.h, as destroyStoreAndLetFlowsEnd(store), which returns whether the flows ended.

Both callers then wrap the call in EXPECT_TRUE with the same "never ended" message. The helper has to keep the null-store case as a no-op that still counts as success. Here the existing order, store first and then the wait, stays inside the helper. In the popover fixture the view is reset before the store. A test should pin down that an expired index means success and that a still-held index times out as a failure.